The back-pressure test that checks steady reading does not allocate defines its own global operator new and delete, with thread-local counters, inside the test file. That replacement affects the whole test binary and cannot be shared. Other tests want to make the same allocation check. The counting should be reusable across tests, and the test should keep asserting that steady reading allocates almost nothing.

Right now the file replaces the global operator new and the sized and unsized operator delete. It uses thread_local flags, countAllocations and allocations, in an anonymous namespace. SteadyReadingDoesNotAllocate sets the flag, zeroes the count, runs the reader until the body reaches 7'000'000 bytes, clears the flag and reads the counter directly. Global operator replacements are one-per-program. If a second test file in the same binary wanted the same check, it would hit duplicate definitions. So I want the replacement to live in one shared support unit with a header, tests/http/AllocationCounter.h. It exposes testsupport::startCountingAllocations(), which enables counting and resets the count, and stopCountingAllocations(), which disables counting and returns the count. That hides the thread-local state instead of exporting raw variables, and it keeps the start/stop pairing explicit.

The test keeps its behaviour: the printf and the EXPECT_LT(allocations, 10u) bound stay as they are, now fed from the returned value. With the operators gone from this file, the include of <new> is no longer needed here. The new source file must define the operators with the same malloc, bad_alloc and free semantics and keep the counting per thread. The build probably needs updating so the support unit links into the test binary, and that still needs a check. The existing assertion is the pin: a steady read must still count under ten calls to new.